Renaming a preset or setting its transition in the management table is unchecked today. A name can be blank, padded with spaces, too long, or the same as another preset's name, and a transition can be negative or huge. The table should refuse bad names and keep the old one, and keep transitions within the allowed range.

Today tableViewSetObjectValueForTableColumnRow works on the selected row inside changePresetList. A name edit stores the typed value as is. A transition edit stores whatever leadingReal reads from the text, with no bounds. Duplicate names matter because presets are probably looked up by name, as indexOfName suggests. Blank or very long names also look bad in the table and menus. I will use the shared presets::checkedName rather than checking inline, so this path and the Qt delegate agree. The other names come from presets::names(list), minus the edited row's own entry, so keeping the same name is not reported as a clash. If the check fails, I leave the old name alone. The reload that follows every change then puts it back in the table, and a comment should note that. Transitions are clamped to 0 through presets::maximumTransition, which needs <algorithm>.

The erase indexes by row, which is only valid because of the existing size guard earlier in the lambda. If names() ever skipped non-map entries, the indices would drift, so that is worth checking. Tests should cover several cases. Trimming should apply on save. Names longer than maxNameLength characters should be refused, counting UTF-8 characters rather than bytes. A duplicate of another row's name should be refused. Renaming a row to its own name should succeed. Negative and oversized transitions should come out clamped.